Memo files that this system's own editors write are UTF-8 without a byte-order mark, but the memo reader treats every file without a mark as Windows-1251. Such files come back garbled: "ж" reads as "Р¶". A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and as Windows-1251 otherwise. Saving must stay lossless, so a text whose unmarked bytes the reader would mistake for another encoding has to be written with a mark. The reader should also report "UTF-8 without a mark" as its own encoding, so a file can be saved back the way it came.

Today `decodeText` asks `QStringConverter::encodingForData` for a byte-order mark. With a mark, it decodes in that encoding and drops the mark. Without one, it hands the bytes to `cp1251::toUnicode` and leaves the encoding at its default. Nothing ever checks whether unmarked bytes are UTF-8, and the test even pins that down by expecting "Р¶". The wizard's parameter reader works around this with its own `utf8WithoutMark`, which decodes with a stateless `QStringDecoder` and checks `hasError`. That gives two detection rules in two places.

I want one rule, stated exactly, in this file, with the wizard using it. So I'm writing a small `isValidUtf8` that walks lead and continuation bytes itself. It rejects a continuation byte with no lead, a sequence cut off at the end, a lead byte followed by a non-continuation byte, overlong forms, surrogates and anything above U+10FFFF. Writing it out makes each rule plain and testable, rather than resting on whatever the decoder reports as an error. Lead bytes F5 through F7 pass the mask but fail the U+10FFFF bound, and F8 and up fail the mask. Unlike the wizard helper, pure ASCII and empty data count as valid and are reported as `Utf8NoMark`. Russian Windows-1251 text is practically never valid UTF-8, so a misread should be rare. I'll also pull the detection and decoding into `decodeWholeText`, so callers that need one string instead of lines share it.

The new enum value `Utf8NoMark` needs a case in `qtEncoding` (Qt's Utf8) and in `byteOrderMark` (empty). The rest of the file's switches need a look too, above all the writer. Writing has to fall back to UTF-8 with a mark in two cases: when Windows-1251 bytes happen to be valid UTF-8, and when unmarked UTF-8 would begin with U+FEFF. The wizard drops its helper, and probably its `MissingAttribute` fallback, in favour of the shared decoding.

The tests should flip the old "no mark" case. Windows-1251 bytes stay `Ansi`, while UTF-8 bytes read back as `Utf8NoMark` with the right lines. A table should cover `isValidUtf8`: empty, ASCII, two-, three- and four-byte characters, U+10FFFF and a zero byte are valid. A lone continuation byte, cut-off sequences, a lead byte before ASCII, overlong forms, surrogates and values past the top are not. Round trips should confirm that the ambiguous texts gain a mark when saved.